The session token from the login answer's "swap" cookie, or from a handed-over session identifier, travels through the login and second-factor code as a generic protected buffer. It then gets unpacked into a raw pointer and a length at call sites like the one-time-password path. The token should have its own type, so that it is built, passed and presented as one value rather than loose bytes.

Today `get_encrypted_swap_cookie` reads the "swap" cookie and hands it to `protectBase64Token`. That function decodes the Base64, cuts at the first zero byte when `upToFirstZero` is set, and protects the bytes with `protectSecret`. It wipes the decoded copy and returns nullopt when nothing is left, which is how a cleared "swap=;" cookie shows as no session. The result is a plain `SecretBuffer`. The same kind of buffer holds passwords and OTP codes, so the signatures don't say which one they carry. `handle_one_time_password` and `send_otp_pass` take `tokenOut->data()` and `tokenOut->size()` as separate arguments.

I'll move this decoding into a named `SessionToken::fromBase64` with the same two modes, and drop `protectBase64Token` from this file and its header. The cookie function then returns `std::optional<SessionToken>`. Every signature that carries the token has to follow: `get_sslvpn_cookie`, `loginToSslvpn`, `handleRefusedLogin`, the RSA and challenge handlers, `send_otp_pass`, and probably `addSessionCookie`. The session-identifier path in `loginToSslvpn` switches to `fromBase64(sessionId, false)`. Tests should pin down that an empty or all-zero cookie yields nullopt, that a cookie stops at its first zero byte while a session identifier keeps all its bytes, and that the cookie buffer is still wiped.